Two engine test files each need numbered pictures that say which frame they are when decoded. This test builds its own with an inline ffmpeg command and decodes the number with its own FrameNumberOf. The recorder-file tests now need the same kind of pictures, at a different rate, in H.265 as well as H.264, and with a starting number other than zero. Copying the encoder command and the decoder into a second file would let the two drift apart. This test should use a shared source of numbered pictures and keep its current behaviour.

Right now this test file defines kWidth as 128 and kHeight as 16. Its FrameNumberOf reads the middle row of the picture and takes bit k as set when the green byte of cell k (8 pixels wide) is above 128. It returns -1 when the size is wrong. NumberedUnits shells out to ffmpeg with a geq expression to get 20 s at 25 fps, a GOP of 50, no B-frames and crf 10. It writes raw H.264 into the temp dir and splits it into access units, expecting 500 of them. The new rqm tests need the same pictures, so the encode and the bit reading belong in a shared numbered-pictures helper that both files include.

I keep FrameNumberOf here as a thin wrapper over the helper's version, so the many call sites in this file stay unchanged. I take kWidth and kHeight from the helper so the frame size is defined in one place. NumberedUnits keeps its static cache and its check for 500 units. Its arguments become: the temp dir path, false for H.264, a first number of 0, a count of 500, a rate of 25 and a key-frame interval of 50. That matches today's command, as long as the helper maps its parameters the same way, which I still need to check. The rqm side calls the helper with H.265 flags and a starting offset, so the helper must take a first number too.

One thing to watch is that the helper's pictures must decode exactly as the old inline ones did at this size. Otherwise every frame-number assertion in this file shifts. I'll rerun this test unchanged as the check: the same 500 units, and the same frame numbers seen at each point.